The command-line tool works with files through std::filesystem in several places. It does this to tell whether input and output are the same file, to find the control library beside the program, to check whether an output already exists, to remove a half-written output, and to read sizes and file names. It also keeps its own UTF-8/UTF-16 conversion helper and its own event and tag-field type names. Those duplicate what the platform layer already provides. The tool should go through the project's platform file-system and UTF-16 facilities and the control's own event type instead. Behaviour should stay the same, and the tool should have one consistent platform path.

Right now CheckDistinctFiles calls std::filesystem::equivalent with an error_code. If either path cannot be examined, the error is swallowed, and the function returns the "same as the output" message only when both resolve to one file. EncodeThroughControl converts every string through the tool-local Utf8ToUtf16/Utf16ToUtf8 from utf_text.h, and it works with a ControlEvents type that the session hands out. Both are private copies of things the platform and control layers already have. So I want platform::RealFileSystem(), platform::SameFile, and the platform utf16 helpers used here and across the tool, and I want the events typed as control::TolvoEncodeEvents.

For the distinct-file check I stat both paths through the platform FileSystem and compare them with platform::SameFile. The behaviour I need to keep is the missing-output case. The output usually doesn't exist yet, and that must not count as "same". SameFile probably treats a missing result as unequal, but I should read its definition to be sure. If it compared zeroed device and inode fields, every new output would be rejected. The HandlerReset guard keeps resetting the events object on every exit. It simply resets it to a default control::TolvoEncodeEvents now. The lambdas and the MP3Encode call keep the same arguments and only call platform::Utf16ToUtf8 and platform::Utf8ToUtf16. The rest is reformatting.

Other places have to change along with this. ControlSession must create and expose control::TolvoEncodeEvents, and its library lookup has to stop using std::filesystem too. In the tag command, the member pointers move to TagV1Texts/TagV2Texts. The single-encode path needs replacements for exists, is_regular_file/remove, file_size and filename. Once nothing includes utf_text.h any more, it can probably go, but I need to grep for remaining users first. I'm not adding a filesystem wrapper in the tool itself. The platform FileSystem interface is already there and is presumably what tests can substitute, so wrapping std::filesystem again would just keep the duplication.

Tests should pin down a few cases. An input and output that are the same path give the "The input file is the same as the output" message. A hard link or an alternate spelling of the same file gives that message too. An output that doesn't exist yet gives an empty string. Two different existing files give an empty string. A round trip of non-ASCII text through the encode error description should still come out intact, with trailing blanks trimmed.